In the grid, pressing Ctrl+V while a cell's in-place text editor is open should paste the clipboard text into that editor. Today the shortcut seems to reach the grid's own paste command, which inserts rows into the document instead of editing the cell. That breaks normal keyboard editing and can silently change the structure of the document.

In the keyboard editing session test, the step after Insert opens the in-place editor on the new row and types "h1" with testutil::TypeText. Later in the same test, Ctrl+V with no editor open pastes a copied "body" block from the clipboard as rows, and that has to keep working. The problem is probably that the grid's paste accelerator, or its key handling, catches Ctrl+V before the text control gets it. The likely fix is to have that handler pass the key on, or skip it, whenever GetInPlaceEdit() is active. That handler's code still needs a look. Disabling the accelerator outright is not an option, because the later row paste depends on it.

To cover this, the test should put "h1" on the clipboard and press Ctrl+V instead of typing. It should then wait until EditText() equals "h1" and check that Model().GetRows().size() has not changed. The clipboard copy check further down can also be tightened. Right now it stops waiting as soon as the clipboard is non-empty, so it could still see the leftover "h1" and the check after it would fail. The wait should instead end only when the clipboard text starts with the expected "body" content.